Test and benchmark constants follow two naming styles. In the zip archive and entry tests, the shared fixtures are called kText and kBig. The same goes for the job queue test's job count, the network file system test's sample file contents, and the zip read benchmark's member size and name. The rest of the project writes constants in upper case with underscores. Please rename these test constants to that style so the test code reads like the rest of the codebase. Behaviour must stay exactly the same: every test asserts what it asserted before, and the benchmark measures the same thing.

The zip test file defines two constants in its anonymous namespace. kText is a short line of text, "hello from inside the archive\n". kBig is 20000 pattern bytes built with test::patternBytes(20000, 1). Almost every test uses them. FindsMembersByExactNameWithTheirSizes writes them into an archive and checks the member sizes against them. RefusesWhatIsNotAReadableArchive builds the archive it then truncates from kBig. The parameterised ZipEntryTest fixture writes them, stored or deflated depending on GetParam(). Its tests then compare reads, seeks, offsets and whole-file reads against kBig, its substrings, its size and kText.

The problem is only the names. The k-prefixed camel case clashes with the upper snake case used elsewhere in the project, such as FileSystem::ORIGIN_END, IJob::STATE_FINISHED and the other constants these tests already reference. The companion test and benchmark files have the same style problem. So I treat this as one sweep across the test code, not a one-off in this file.

For the new names I pick TEXT and BIG. They are short, they say what the data is, and they keep long expressions like "xyz" + BIG or BIG.substr(BIG.size() - 5) readable. A longer name such as BIG_PAYLOAD would add line noise without making anything clearer. Both constants sit in an anonymous namespace, so the rename cannot leak into other translation units. TEXT and BIG are generic words, though, so I should check that no macro with either name comes in through the included headers. A macro clash is the only real way this rename could break the build.

The sibling files get the same treatment. The job queue test's kJobs becomes JOBS. In the network file system test, kA becomes A_TEXT rather than just A, because a single capital letter is too easy to clash with and says nothing about what the value is. In the zip benchmark, kMemberSize becomes MEMBER_SIZE and kMemberName becomes MEMBER_NAME. Each file has to be renamed completely, or it will not compile. That makes the compiler my check that I missed no use.

The values themselves must not change. The 20000-byte pattern and the text line stay the same. So do the 1000 jobs, the 10-byte "0123456789" string and the 10 MiB member named "story/scene.bin". Every size check, substring check and position check then means exactly what it meant before. I also leave the in-test literals alone, such as offset 300, chunk sizes and the "xyz" prefix, since they are not named constants. The benchmark must keep its SetBytesProcessed computation and its short-read check against the member size, so its throughput numbers stay comparable.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. It should build cleanly, and the archive, entry, job queue and network file system tests should pass with their current assertions, the entry tests in both the stored and deflated parameterisations. The benchmark should still build and run without hitting its skip paths. A last search for leftover k-prefixed constants across the test and benchmark sources will confirm the sweep is complete.